The mesh builder reads polygon texture coordinates from the host one polygon at a time, even though newer hosts offer a call that reads a whole range of polygon UV records at once. On large meshes this means many host calls where a few would do. The builder should use the range read when the host provides it. Hosts whose tag table is too short to include that call must keep working. Both kinds of host must produce exactly the same vertices and texture coordinates, including where one read ends and the next begins.

Today `collectUVs` walks the polygons in chunks of `kUVRecordsPerRead`. Inside each chunk it still calls `uvOfPolygon` once per record to fill `records`, then hands the chunk to `addPolygonUVs`. I want each chunk filled with one call that takes the tag, the first index, the count and the buffer. That helper should use the host's `uv_of_polygons` entry when the tag table's `size` reaches that field. Otherwise it should fall back to the per-record loop. Checking the table size keeps older hosts working without a separate code path in `collectUVs`. The last chunk is usually partial, so the helper must respect `count` and not read past `polygonCount`.

While I'm here, `buildIndices` does more work than it needs to. It first writes every point's vertex with a zero UV, then walks all corners backwards so that each vertex's first corner writes last. Most vertices get written several times. Instead I'll go point by point through `cornerStarts` and `pointCorners`. The first corner sets the point's own vertex. Each later corner whose index equals the next unwritten added vertex number sets that vertex. This depends on added vertices being numbered in the order they were first met, and probably on `pointCorners` listing each point's corners in corner order; I need to confirm both. Points with no corners, and meshes without UVs, still get zero coordinates. Once this is done, `cornerPoint` is no longer needed.

The test should build a mesh with more triangles than one read takes, so that reads meet at a chunk boundary. It then builds the same object again with a copied host whose tag table `size` is cut to `offsetof(KrvTagTable, uv_of_polygons)`, and requires the vertex count and every u and v to match exactly. A spot check on vertex 899 pins down the position and UV at the end of the mesh. `offsetof` needs `<cstddef>`.